Code running on a worker-pool thread has no way to ask whether a given window is currently visible and focused without going through the main thread. When the main thread is itself waiting on that worker, such a request would hang. We need a way for any thread to read a window's last known visibility and focus immediately. If no window has that label, the answer should be "no window".

Today the only way to reach a window from another thread is `with_window`, which queues a function to run on the main thread. `Window::is_visible` and `is_focused` read GTK properties, so they are main-thread only. A pool task that the main thread joins cannot use either path without deadlocking. The cooldown work probably needs exactly this kind of check from off the main thread. I keep a `shared_ptr` to a small struct of two atomics in each `WindowImpl`, kept current by the "notify::visible" and "notify::is-active" handlers. The Application holds a label-keyed map of these, under its own mutex rather than `state_mu_`. A transparent `std::less<>` allows lookup by `string_view`. A read takes that lock, copies both flags, and never waits on GTK.

`create_window` registers the flags. Untracking compares the flags pointer, because a label can be reused: a late untrack from a dead window must not erase its successor's entry. The destroy path still has to call it. The test should read from a thread that the main thread joins. It should cover shown, focus matching `is_focused`, hidden, nullopt after destroy, and an unknown label.